The noise-robust search mode is slow and lets wrong answers through. Its wide band and sum tolerances mean that many key points pass the cheap coarse test on almost every frame. Many chance alignments then also survive the envelope check and reach the expensive band comparison, and some of them end up reported as matches. I want the coarse stage in that mode to cost much less per candidate, with exactly the same results as today. I also want the option to reject an alignment that no other key point of the query agrees with, so that chance hits stop showing up.

In `FullScan`, each track frame's eight band bytes are looked up in `allowed_`, and the looked-up masks are ANDed into a candidate mask of key points. For every set bit, `CoarseTest` runs over the bytes to get the sum and the largest difference. Only after that is the sum compared with `sumTolerance`, and then `EvaluateCoarseMatch` runs. `Evaluate` takes a surviving alignment through the envelope check, counts it in `windowsPassed`, and then goes on to tracing and the band comparison.

The per-candidate work is mostly redundant. The table already guarantees that every band of a candidate lies within `bandTolerance`, so the band check inside `CoarseTest` can never fail there. Only the sum decides. With the noisy mode's wide tolerances there are many candidates per frame, so this loop dominates. The second problem is selectivity. A single key point landing on a single peak, with loose band and sum limits, matches by chance often enough that the envelope check alone does not filter it out.

For speed, I will pack each key point's eight band bytes into a 64-bit word once, in the constructor, and store them in a new `keyBands_` array. The constructor loop stops at the array's size as well as at the key point count. In the scan, I load the frame's word only when the candidate mask is nonzero, and I skip the frame outright otherwise. The sum is then a single `_mm_sad_epu8` where SSE2 is available, with a byte loop as the fallback. `EvaluateCoarseMatch` still needs the largest difference, so I compute it with a small separate loop, and only for candidates whose sum already passed. Reworking `CoarseTest` itself would not help: the redundancy is in calling it here at all. `CoarseTest` is still needed elsewhere.

For selectivity, I add `ConfirmingKeypoints`. For every key point except the matched one, it places the key point in the track at `window.offset + position` and takes that frame. It skips samples before the track start and frames past `index.count`. It requires the record to have a nonzero amplitude and a peak whose absolute position, `frame * kFrameSamples + Position(r)`, lies within 3 samples of where the query puts it. That reach is the same as the envelope check's. Finally, the bands must pass `CoarseTest` with the sum within `sumTolerance`. `Evaluate` calls this after the envelope passes and after `windowsPassed` is counted, but before the trace and `CompareBands`. Putting it there means it runs only for the few windows that got that far, not for every coarse hit. A new `confirmingKeypoints` field in `SearchParameters`, default 0, turns the check on; at 0 nothing changes. The noisy mode probably sets a positive value, but I still need to check that in `SetMode`.

Several other pieces have to follow. The header needs the `keyBands_` array and a public declaration of `ConfirmingKeypoints`, so that tests can call it directly. The source file also needs `<cstring>` for the `memcpy`, and `<emmintrin.h>` behind `__SSE2__`. The negative-sample guard must come first in the condition, before the frame it derives is used to index records.

The existing test comparing the table-driven coarse stage with the plain loop should also run in Noisy mode, since that mode exercises the new sum path hardest. A new test should build a track and cut a query out of it at sample 480000. At the true alignment, at least 3 key points should confirm. At an offset shifted by an odd amount such as 7919, none should. Moving every record's peak position by 3 samples should leave the count unchanged, and moving it by 4 should drop it to zero. That pins the reach exactly.